The "Assign addresses…" dialog can plan consecutive fixed addresses only for our own cameras chosen on the Network page. Cameras found over ONVIF cannot be renumbered this way, so a mixed network still has to be readdressed one camera at a time by hand. Cameras chosen on the ONVIF page should be able to get the same kind of plan. It should be checked against every listed camera, ours included, and previewed with each camera's model. It should be applied with the ONVIF page's credentials instead of the administrator's, and each camera should be confirmed by being found at its new address.

Today the dialog is built only from Network page MACs, the CameraTable and the LAN snapshot. checkAgainstListing passes only our listed cameras and the interfaces to checkPlan. startRun hands std::nullopt as the ONVIF part of the run. updateButtons always requires administrator credentials. An ONVIF camera has no CameraTable record, so in the preview its model is blank and its current address never updates. I will give the constructor a trailing defaulted OnvifPlanParty, holding the cameras as the ONVIF page read them plus an OnvifPlanAccess. Existing callers stay unchanged, and the plan reaches the run without the dialog needing to know about pages.

I keep one dialog rather than a separate ONVIF one, because checking, previewing, locking and Retry failed are all the same. The run only needs the access passed when cameras are present. A small onvifCamera(mac) lookup by MAC serves the preview, the outcome and needsAdministrator. needsAdministrator is true if any chosen MAC is not an ONVIF camera, so a mixed plan still asks for the administrator's name and password. checkPlan has to accept the ONVIF cameras, so it can skip an address held by the same camera under another listing. In finishRun, a camera whose step comes back "verified" gets its dhcp, address and prefix updated from the plan, and Retry failed then starts from where it really is. showOutcome copies the planned address into the current column for such a camera. MainDialog connects the ONVIF page's request to the Network page.

A test should choose two ONVIF cameras on loopback and check several things: the plan skips an address our camera already holds as the same device, and OK is allowed without administrator credentials. Each camera gets its own requests. Since loopback cameras cannot really move, the result is "not confirmed", yet each camera reads back the planned address.